The GUI tests each carry their own copies of the same plumbing. They install a message-box handler that records prompts and answers OK. They scan the top-level widgets for a visible window by object name. They use single-shot timers to grab the next modal dialog, and some keep their own dialog-closing helpers. The copies have drifted: some record the title with the prompt and some do not. The report-list test should use the same shared test helpers as its siblings. Its recorded messages should carry the title in the same "title|prompt" form, so every test checks messages the same way.

The report-list test keeps a plain QStringList of messages. In initTestCase it installs a handler through SetMessageHandler that appends only the prompt and returns AnsOk. It also has a private static openWindow() that walks QApplication::topLevelWidgets() looking for a visible widget named "frmReportList". The file-importer test has the same window walk in its reportWindow(), and its handler records title and prompt. The main-window conversion and tag tests each define their own DialogCloser. Four test files hold near-identical code that drifts in small ways.

The fix is shared test code. A recorder object, constructed with the answer it should give, takes the place of each hand-written handler and exposes what it saw. A visible-window lookup by object name takes the place of the loops. The siblings are moving to a common header that provides test::MessageRecorder and test::VisibleWindow. In this file I swap the member for test::MessageRecorder constructed with AnsOk. I delete the SetMessageHandler call from initTestCase, since the recorder probably installs itself when it is constructed, and I delete openWindow(). I could keep a thin local wrapper as the importer test does with reportWindow(). Here the one caller only checks for absence, so calling test::VisibleWindow("frmReportList") directly is enough and needs no cast.

The recorder keeps entries as "title|prompt", matching how the importer and conversion tests already stored them. The three "Thank you." assertions in the send-report tests therefore have to compare m_messages.texts against the product name from Config(), then a "|", then "Thank you.". Those dialogs presumably use the product name as their title, and I should confirm that in the report-sending code before relying on it.

One edge case is ordering and lifetime. The handler used to be installed in initTestCase after ReadConfiguration(). As a member, the recorder now exists from the test object's construction. That is fine, because no message is raised before initTestCase. I still need to check that the recorder clears its list between uses. These tests compare the whole list, so a leftover entry from an earlier send would break the later comparisons. The old code must have cleared m_messages somewhere between cases, and that clearing needs to move to the recorder's texts. The QTRY timeouts of 20000 and 10000 stay as they are. The fake server, the request list and the random-source stub are untouched.

What the tests should pin down is unchanged in substance. A report with no entries opens no window. Sending a report shows exactly one message, now with its title. The window closes and the entries are cleared. The server sees one request. With nobody listening, the user still gets the same thank-you message and the entries are still cleared. Including the title makes the assertions slightly stricter than before, which is useful.